The platform rule for which mouse-button release opens a context menu is written out again in the editor canvas and in the line, box and memo bindings. The lookup of the registry entry under the pointer is also repeated in line and box handling. These copies can drift apart, for example when macOS handling changes. Each rule should be defined once, so every caller follows the same behaviour.

Today the same ternary on `cursys == "Darwin"`, choosing `<ButtonRelease-2>` or else `<ButtonRelease-3>`, appears in `Editor::install_bindings`, `Lines::set_tag_bind`, `Boxes::set_tag_bind` and `Memos::set_tag_bind`. `Lines`' `with_line` wrapper and `Boxes::current_box` each call `find_withtag("current")`, take the first id and ask `doc.registry.find_by_cid` for it. I am putting both on `Editor`, since every helper already reaches `cursys`, `canvas` and `doc` through `ed_`. `context_menu_event()` is a const inline accessor that returns a string literal, so the existing `const char*` callers keep working. `current_entry()` returns the `RegistryEntry*`, or null when nothing is under the pointer, and callers still do their own `dynamic_pointer_cast`.

One edge case is `current_box`. Its fallback that scans for tags ending in "atrb" used the captured id. Now that the id is no longer held, it has to ask for `gettags("current")`. That should resolve to the same item, but I want to confirm it returns nothing when no item is current. A test should check that the right button opens menus on non-Darwin systems and the middle button opens them on Darwin, for every binding site. It should also check that clicking empty canvas gives a null entry without error.